When an IP or CSP start is refused because the planned move, from the joint's current speed, would brake past the int32 position range, the drive has already been put into Operation Enabled. Enabling it makes the drive hold the position it read, so a joint that was coasting freely is stopped abruptly even though the start fails. A refused start should leave the drive exactly as it found it: no control words sent, nothing of the plan streamed, the joint still coasting. The user should still see "执行失败" and get one log line about the range.

Today ModeForPlannedPosition::start sets up the streaming RPDO and reads the position. It then calls planFits with a velocity of zero, so this first check assumes the joint is at rest. Only after setTargetPos and enableDrive does it read the actual velocity and check planFits again with that speed. The rest-based check passes whenever the move fits from a standstill. So a joint that is already moving fast gets enabled, and only then is it refused. By that point the drive holds the position it read and stops the coasting joint at once. The refusal is right, but it comes too late to leave the drive alone.

My fix is to read the velocity right after the position, before any enabling, and to run a single planFits with the real velocity. The zero-velocity pre-check and the check after enabling both go away. I could keep the rest check and add a velocity check before enabling, but the velocity check covers the rest case. Checking twice would also risk two failures for one refusal. The velocity is read earlier than before, while the drive is not yet enabled. For a joint that is moving on its own that is the speed that matters, and createPlan still receives the same pos and vel. One effect of the reorder: if the velocity read is refused, no control word has been sent yet. A table-driven failure test elsewhere expects the CSP enabled control-word sequence for the "abort 0x606C" row. That row has to expect only the set-up frames now, and its name should say the read happens before enabling.

For the test I need a joint that really coasts. I use the RJ08M-freewheel preset with its brake open, and I raise 0x607C:0 so the move to 2147000000 at Acc = Dec = 1000 fits from rest. I spin the joint up in PV to about 1.15e6 units/s, check it is at least 1140000, and stop. Stopping leaves the joint coasting with the drive not enabled. Then I switch to IP or CSP, run it once for each mode, and try the start.

The test should pin down the following. The start returns false and the state stays Stop with no plan running. The range message "beyond the int32 positions" is logged exactly once, and the presenter shows only "执行失败". The captured frames hold no control words and no set-points, and nothing is streamed. The drive is still not Operation Enabled, and 0x606C reads the same coasting value as before the attempt.